A disabled POE/POF soft-count loop polls no line, yet its devices at address 0 or above 48 are rejected as outside 1..48 and get no soft counter. Such devices should keep counting and a pass there should move its lot. Addresses should still be bounded, so a stray value cannot create thousands of counters.

In TLoop::InitDevices, the branch that sets up a soft-count loop applies the polled-bus check. It skips any device whose addr_ess is below 1 or above readerbus::TCard::kMaxAddress, and it logs "outside 1..48: not set up". That range comes from the reader bus. Nothing is polled on this loop, so the limit has no reason to apply here. A payment device numbered 0 or 60 loses its counts for no purpose.

I can't just drop the check. One counter is kept for every address from lowest to highest, so one bad address would allocate a huge vector. I'll add a class constant kMaxSoftAddress = 255 next to the TLoop declaration. The branch will accept 0..255, and the log message will print that bound and keep the same wording.

A test should cover devices at 0, 60, -1 and 256. It should check that exactly 61 counters exist, that address 0 maps to its device, and that -1 gets the new log line.